Today the inline parser turns a whole leaf into one vector of events before anything reads them, so a very long paragraph, or a delimiter run thousands of characters long, makes memory grow with the size of the leaf. Callers should instead be able to read a leaf's events in order, a bounded batch at a time, so memory stays flat however large the input is. The HTML writer and the test helper need to read the events this way, and the rendered output must not change, including image titles whose descriptions run past one batch.

Right now parse runs its passes over the text, builds items_, and then emitEvents walks every item in one go, pushing InlineEvents into content_.events_ and resolved text into content_.resolved_. The caller gets a const InlineContent and iterates events(). So the event vector and the resolved string grow with the whole leaf. A delimiter run is the worst case: emitDelimiterRun pushes a Text event for each unmarked stretch and an event for each mark, so one long run of asterisks can produce a great many events from a single item.

The items themselves stay resident because the parse needs them anyway. What I can bound is the output side. I'll split emitting from parsing. parse will only set parser_ and reset the emission cursors: leaf_, the line-feed and carriage-return cursors, nextItem_ = 0 and runResume_ = kNone. It will return a non-const InlineContent. A new InlineContent::nextEvents clears events_ and resolved_, asks the parser, through a parser_ back-pointer, to emit the next batch, and returns the span. The batch is empty once all events are out. emitBatch loops from nextItem_ while events.size() < kEventBatch, set at 4096. That is a soft limit, since one item may push several events after the check. I could have made the emitter a callback or an iterator type. A pull-based batch keeps the existing vector storage and its capacity reuse, and it changes the callers the least.

Delimiter runs have to be cut mid-item, because one item can exceed the batch by itself. emitDelimiterRun will start at runResume_ when it is set, and otherwise at item.start. It clears runResume_ straight away. Before each step it checks the batch size, and when the batch is full it saves i in runResume_ and returns false. emitBatch then returns without advancing nextItem_, so the next call resumes in the same item at the saved offset. Clearing runResume_ on entry matters, so that the next delimiter item starts from its own start. The emitCode cursors, nextLineFeed_ and nextCarriageReturn_, are members, so they carry across batches untouched. Their reset just moves into parse.

The contract tightens: a batch and the bytes its events refer to are valid only until the next nextEvents, because resolved_ is cleared each time. The HTML writer currently keeps a pointer to the outer image's event and reads its title at LeaveImage. That would dangle once the image's alt text crosses a batch boundary. So the writer becomes a small stateful class holding imageDepth_, a flag for whether the image has a title, and a copy of the title string, which is written at LeaveImage. writeTitle takes the string itself. The test helper's describe loops over batches the same way. Any other callers of events() or of the const parse signature still need a look, and the header comments need updating to match.

Edge cases: an empty leaf gives an empty first batch. Calling nextEvents on content that has never been parsed returns empty because parser_ is null. A batch boundary can fall exactly at the end of a run: the check happens only while i < item.end, so the run returns true and nextItem_ advances normally.

Tests should pin down that the output for a leaf with well over 4096 events matches the unbatched result, especially a long delimiter run with matched emphasis at both ends. They should also cover an image whose description spans a batch boundary and still renders its title, and a run of many short items so that the boundary falls between items. They should check that every batch is bounded near the batch size, and that reading after the end keeps returning empty.